The browse dialog carries its own private copy of the "run a step, and if it throws show the error box" wrapper. The main window has an equivalent helper, but it is hidden in an anonymous namespace in its own source file. Two copies of the rule that no exception may cross the event loop can drift apart. Integer clamping is also done with hand-rolled max/min helpers kept in the path-rules module, which has nothing to do with layout arithmetic. The error-box guarding should live in one shared place used by every window. Clamping should use the standard library. Behaviour must stay exactly as it is.

Today TfrmBrowse declares a member template Guarded that calls the step, catches std::exception and passes it to ShowErrorBox with the dialog as parent. It is used in BrowseFor for the preset directory, in DriveComboBoxChange, in DirectoryListBoxClick and in DirectoryListBoxDblClick. The main window's source has a free function CallGuarded in an anonymous namespace that does the same thing through a std::function. It is the same rule written twice, and nothing keeps the two copies in step.

I want one guard, next to ShowErrorBox in the shared UI helpers, declared in their header with a comment saying why it exists: no exception may cross the event loop. That header then needs <functional>, and the main window's source no longer needs its own include of it. I prefer the std::function version over promoting the template. The lambdas are small, the cost of the indirection is irrelevant inside a UI handler, and a plain function keeps the body out of the header. The browse dialog then calls CallGuarded(this, ...), and the Guarded declaration leaves its class.

The behaviour has to stay identical, and that matters most in two places. In DirectoryListBoxDblClick, accept() and Accepted = true must still be skipped when SetDirectory throws, because they sit inside the same lambda. In DirectoryListBoxClick, the selection is reset afterwards to DirectoryRow, outside the guard, so that still runs after a failure. Capturing by reference is fine because the lambda runs synchronously.

While I am touching FormResize, I'll replace MaxOf with std::max. MaxOf and MinOf are int32_t helpers defined in the path rules, and the layout code only includes those rules to get them. Switching every caller in the layout and browse-layout code to std::max/std::min with <algorithm> lets me delete the helpers, their declarations, the <cstdint> include in the path-rules header and their test assertions. One edge case: std::max needs both arguments to be the same type. In FormResize, tree.Height and frame are presumably int, but each call site should be checked for mixed int/int32_t. A guard test could pin down that a throwing command leads to the error box and not a propagated exception, though that needs a message box stub. The layout tests should keep passing unchanged.